The editor-range test only checks one direction today: any value an editor refuses, the run refuses too, and names it. It never checks the other direction. A value an editor accepts, at either end of its range, might still fail to load again without a warning box, or might be refused or break once a run starts. I want a test that types both ends of each editor field's range into its design, saves the design, reopens it, and starts it. It should cover both the DC-fed design and the same design fed from an AC line through a bridge, and both the turn-on run and the voltage-loop sweep.

The existing fixture, EditorRangesRun, already has most of what I need. It has Instances() with their builders, Fresh(), Edit() to open a dialog and walk its controls, TypeAndOk() to type a value and read any box, RangeOf() to parse the range out of that box, and the Rows() table of known bounds. The current test uses these to show that refused values are refused again by the run. To go the other way, I can find each field's range from the editor itself by typing something absurd ("1e300", or "2000000000" when that gives none) and parsing what it says. When that gives no range, I can fall back to the row's bounds. Fields the editor does not check in its current state are skipped.

For each end I type the value. If the editor still shows a box, I assert that the box does not quote that same range back, since an editor must take both ends of its own range. A box that bars the value because of another field, such as weights that must add up or a start above the stop, is allowed, and I move on. If there is no box, I save to a temp file whose name includes the pid, reset the document, and open it again. Any box during the open counts as a failure. Then I start each analysis kind.

Starting a run has to be cheap, because there are hundreds of fields. A turn-on run can go through RunDesignHeadless with a per-step callback that sets pQuitEvent after kRunSteps, which is enough for the bridge to start conducting. The voltage-loop sweep spends thousands of steps on settling and the operating point, so stepping it is too costly. For that kind I only run the refusal path: PrepareAnalysis under a RecordingSink so that any box is captured, then CheckTimeDomainCapability on the thread params, then EndAnalysis. When RunDesignHeadless reports a problem before the first step, that is a refusal. Any other case where the run did not finish and fewer than kRunSteps steps happened is a failure mid-run. Warnings the run shows and then runs past are not failures.

Only the kinds the unedited design actually runs are tried, so a design that never supports the sweep is not counted against the editor. If the turn-on run itself fails on the fresh design, that is reported as a failure. I count tried values and designs that were swept, and assert that more than 100 values were tried and that at least one design used the sweep kind, so the test cannot pass by skipping everything.

For the AC variant I wrap each builder: set a one-phase AC source with a 60 V peak at 400 Hz, choose the full-wave bridge and its defaults, then call CheckAllSections. Each range end reached through this path is likely to turn up real problems. Diodes at 0 Ω have to solve, damaged couplings must be recomputed when the file is loaded, a one-point sweep has to survive a save, and the fill's refusal ranges (AC frequency, clock duty ratio, sweep bounds tied to the switching frequency) have to match what the editors allow. Those fixes and their own focused tests belong alongside this test.

Under ASan the whole sweep is too slow, so with __SANITIZE_ADDRESS__ defined only every third field is tried. The counter runs across all instances rather than restarting for each editor. The temp file is removed at the end.